When a coordinate system is given as text (WKT1 with TOWGS84, a WKT2 BOUNDCRS, a PROJ string with +towgs84 or +nadgrids=@null), whether inline or read from a file, the shift to WGS 84 that the text states is dropped on the way in. Only the system itself is kept. The zrprj commands therefore cannot honour the shift the user wrote. They can only fall back on EPSG's own choices or fail where the datums differ. The resolver should hand back any shift the text carries, alongside the system, so that callers that care can use it the way PROJ would.

Today `ZrResolveCoordSys` calls the internal `Resolve`. That routes an EPSG or ESRI code to the catalogue, a regular file to `ResolveFile`, and exchange-looking text to `ImportText`. `ImportText` calls `ZrImportCoordSys` and then `Usable`. Only the `CZrPJCoordSys` comes back, so any TOWGS84, BOUNDCRS or +towgs84 content is consumed or checked inside the importer and then lost. The interop header now says why it cannot ride in the system itself. A coordinate system's datum-shift fields are neither copied nor stored. The shift has to travel beside it, as a `ZrCarriedShift`, the way PROJ's BoundCRS wraps its base.

The plan is to add an optional `ZrCarriedShift* shift` out-parameter and thread it through every path that can meet text. That means `ZrResolveCoordSys`, `Resolve`, both `ImportText` calls in `ResolveFile`, and the inline-text branch of `Resolve`. I could have added a separate "resolve with shift" entry point. But the branching in `Resolve` and `ResolveFile` would then be duplicated, and one null-defaulting pointer keeps every existing caller working. I still need to check the header declaration for the default.

Inside `ImportText`, the pointer chooses the importer. With a shift requested it calls `ZrImportCoordSysWithShift`, which accepts a stated shift whatever its values and returns it. Without one it keeps `ZrImportCoordSys`, whose checking against EPSG stays as before. That keeps the old behaviour for callers that pass nothing. I read into a local `carried` and copy it into `*shift` only on success, so a failed import never leaves a half-filled result behind. The `Usable` check still runs afterwards. One side effect to accept: a planar or otherwise unusable system can still fail there after `*shift` has been written. That is harmless, because callers act on the shift only when the call returns 1.

`Resolve` resets `*shift` to a default `ZrCarriedShift()` first. Then every path that does not go through text hands back `ZR_CARRIED_NONE` rather than stale data from an earlier call. That covers EPSG and ESRI codes, catalogue codes, binary .prj files, and one-line projection files read via `ZrOpenTextProjectionFile`. The reset matters because the CLI will likely reuse one variable across resolutions. Those non-text file forms carry no shift we can recover here, and that is acceptable for now.

Elsewhere, `ZrCliResolveSystem` and the zrprj `Resolve` wrapper gain the same parameter, defaulting to null. The command code can then pass the source and destination shifts into `ZrSetTranslatorBestOperation`, which chooses between carried shifts and EPSG candidates per point.

Tests should pin down several cases. A WKT1 string with TOWGS84 resolves with a Helmert shift of the right count and values. "+nadgrids=@null" gives the null-grid kind. The same text written to a file and resolved by path yields the same shift. An EPSG code gives `ZR_CARRIED_NONE` even when the variable was pre-filled. Resolving without a shift pointer behaves exactly as before, including rejection where `ZrImportCoordSys` rejects a shift that differs from EPSG's. And a failed import reports the same "cannot read a coordinate system from" reason either way.